The snapshot layout tests for the coprocessor chips (SA-1, SuperFX, S-DD1) each carry their own hand-written little-endian reader for picking fields out of a saved image. The copies differ from each other and are easy to get subtly wrong. The tests should read multi-byte fields the same way everywhere, so layout checks stay consistent and easy to trust.

In the SA-1 SnapshotLayout test, the local lambda `le` loops from byte n-1 down to 0 and shifts each byte into a uint64_t. The SuperFX test has the same loop. The S-DD1 test instead ORs four shifted bytes together and casts the result to uint32_t. That is three copies of one idea, and the S-DD1 one shifts promoted ints, which probably matters at the top byte. I want one shared helper, `stream_le(image, at, n)`, that every test calls.

I am keeping each `le` lambda as a thin wrapper so the existing EXPECT_EQ calls, such as `le(2204, 8)` against sa1_master_clock, stay as they are. The helper has to return uint64_t so 8-byte reads like the master clock still fit. The S-DD1 `u32` keeps its uint32_t cast. The helper's definition, probably in a shared test header, still needs checking so it matches the old byte order exactly. The existing assertions already pin down the offsets, so they serve as the test.